Some of the window and file-handling code does not match the project's automatic formatting. Running the formatter rewrites lines nobody meant to touch, which clutters real changes with noise. The code should already look exactly as the formatter leaves it, with no change in behaviour.

In FileCommands::setFile, the ternary that builds the window title is wrapped by hand. The condition sits on the same line as the call, and the concatenation is split over two lines. In FileCommands::report, the ShowError call breaks its argument before the .arg chain. The formatter lays both out differently: the title ternary breaks after path.isEmpty() and keeps the concatenation on one line, and the ShowError argument moves to its own line. I will take the formatter's output as it is, not hand-tune the wrapping or fence these lines off from formatting, so later runs leave them alone. The App code gets the same treatment: the multi-line connect call and the alignment of the settings_ comment.

The text must not change. The "Wellscope[*]" title, the "[*] — Wellscope" suffix with its em dash, and the curly quotes in the "Cannot %1 “%2”: %3." message all stay byte-for-byte. The [*] placeholder is what lets the window show the modified marker. Nothing new needs a test. Existing behaviour should still pass, and a formatter check over these files should report no differences.